On a Wayland session the app currently starts without deciding how it should reach a window system, and it gives no explanation when XWayland is missing. It should pick a usable window system before Qt starts. When none is usable it should exit, telling the user why where possible, so it never runs in a broken state.

Right now Main acquires the single-instance lock and then builds QApplication directly. It names the app, disables quit-on-last-window-closed, installs the Japanese Qt translations and loads the settings. Nothing in Main decides which platform Qt will use, and Qt settles its platform when QApplication is constructed. So the decision has to happen between the single-instance check and that constructor. Changing it afterwards would have no effect. I want one call, wayland::chooseWindowSystem, that returns a Route. It would also set up whatever environment Qt reads. Main then only branches on the result, which keeps it short.

There are two failure cases. If no route works at all, I exit with 1 before QApplication exists, because no dialog can be shown then. If only a message is possible, I build QApplication so that platform().notifyUser can show captions::noXWayland(), and then return 1 before Load_Settings runs. The message comes after installQtJapanese, so any Qt-drawn parts of it are translated. The new caption and the wayland module still need writing. A test should check that Impossible exits before Qt is constructed, that MessageOnly shows the message and returns 1, and that the normal route goes on into loading settings unchanged.